The Linux platform layer can read links and check whether a file may be run, but it cannot yet create files or folders. Callers need a way to write a brand-new file that fails rather than touch anything already at that path, symbolic links included, and a way to create a single folder that also succeeds when the name already exists. Any failure should come back with the system's reason.

Today this file only wraps readlink-style lookup in LinkTarget and access() in IsRunnable. I need two more primitives. For the file, the point is that it is ours and new, so I open with O_CREAT | O_EXCL | O_NOFOLLOW rather than checking existence first and then opening: a separate check leaves a gap, and O_EXCL already refuses a dangling link. O_CLOEXEC keeps the descriptor out of anything we spawn. I use mode 0644 and let the umask trim it, as the header promises. A single write() can be short or interrupted, so I loop: retry on EINTR, advance by what was written, and bail on an error, closing the descriptor first. close() can also report a write error, so its result counts too. Every failure puts strerror(errno) into `error`.

For the folder I call mkdir with 0777 under the umask, and treat EEXIST as success. That means an ordinary file of that name also counts as success, which the header states. Parents are not created.

The header needs both declarations with this contract. Tests should cover: written bytes read back, failure when a file exists, failure on a symlink with its target left unchanged, an existing folder returning true, and a missing parent failing with a message.